Custom waveforms sample the wrong segment when a time falls exactly on, or within rounding of, a sample edge origin + k * step. The native code takes a plain floor of (t - origin) / step, and rounding in that division can push the index one step early or late. The noise waveform already corrects for this, and the Python reference in waveforms does too, so the native custom waveform disagrees with the Python one at those times. Custom evaluation should pick the same step as the reference at every edge, including the last sample of a non-periodic waveform.

Waveform::custom computes x = (t - p_[1]) / p_[0] and takes whole = std::floor(x). It then uses u = x - whole and k = fmod(whole, count), with k1 = (k + 1) % count as the neighbour. When t sits exactly on an edge, the division can round x to just below an integer. The floor then lands on the previous step, and u comes out close to 1 instead of 0. Waveform::noise already guards against this. It floors, then checks origin + k * step against t and moves k down or up by one, clamping at zero. That matches waveforms._step_index. Custom never got that correction.

I'd rather not copy that block a second time, so I'm pulling it out into a shared step_index(x, t, origin, step) and calling it from both places. Noise works on int64_t with kLastIndex as int64_t{1} << 53. I'm switching the helper, kLastIndex and gaussian's index to double. Every integer below 2^53 is exact in a double, and custom already works with whole as a double, because it feeds it to fmod and subtracts it from x. gaussian still casts the index to uint64_t for the counter, and that stays exact for values up to 2^53. Noise keeps its cap: at or beyond kLastIndex it uses kLastIndex directly. Custom applies the correction only when x < kLastIndex. Past that, floor(x) is already an integer and the check would be meaningless, so I keep plain floor there.

The correction can move whole up by one when x is a hair below an edge. For a non-periodic waveform, whole can then reach count - 1 even though x itself is below it. The existing early return of values_.back() presumably tests x, so it would not catch this case. Then k1 would wrap to 0 and mix in the first sample. So after computing whole I return values_.back() directly when it is at or past count - 1. Also, when the correction raises whole, u becomes a tiny negative number instead of something near 1. That is the intended behaviour: the step starting at the edge is the one that applies. The infinite-x check stays ahead of all this.

Tests should evaluate custom waveforms at t = origin + k * step for origins and steps where the division is known to round down or up, and compare against the Python waveforms result exactly. They should also cover the final edge of a non-periodic waveform, the wrap-around of a periodic one, and a large x near 2^53. Noise values should stay identical to before the refactor.